The C++ sources, including the Python bindings module, the control class, the model and the fuzz harness, are not laid out the way our formatter lays them out. Some calls and signatures wrap early although they would fit on one line. Others run past the column limit. Initializer lists are aligned unevenly, and a stray blank line sits after an include block. A formatting check therefore flags these files, and every real edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the bindings file the code is correct, but its layout follows no single rule. Take the `value_error` message in `columnOf`: the throw statement sits on one line that looks longer than the column limit the rest of the file respects. Meanwhile the `render` and `writePicture` signatures break earlier than they need to, and the `ranAll("AddText", ...)` call and the `Reflash` binding break early even though each would fit on one line. Some lines were probably wrapped by hand at a narrower width and others were never wrapped at all. The same mix shows up in the control class, the model functions and the harness.

My plan is to run the project's formatter over these files and accept what it produces, not to reflow anything by hand. Hand edits would drift again on the next pass, and the point is that a format check reports these files as clean. The width the formatter uses looks to be about 120 columns. I'll take whatever the configuration says rather than assume a number. Where a joined line would exceed that width, the formatter splits it after `=`, which is what happens to the `writePng`/`writeSvg` ternary and the `member_failed` call. Where a wrapped line fits, it gets joined.

Two outputs may look odd at first, but I'll keep them as the formatter emits them. `LineColumns` keeps its two-per-row grid, and the alignment padding shifts by a space because the widest entry sets the column. `ArcColumns` has seven entries that no longer fit a clean grid, so it goes one entry per line. Likewise, the `Clear` lambda and the `_add_lines`/`_add_boxes` lambdas move under a `.def(` that breaks after the name. Fighting these with manual tweaks or format-off comments would defeat the purpose.

This is whitespace only, so the edge cases are about not changing meaning by accident. String literals are the main risk. The error text in `columnOf` gets split across a `+` concatenation, but the runtime message stays identical: "expected a one-dimensional array of N rows". No literal itself is broken apart. The harness file also has `if (...) return false;` forms that become one-line, and brace bodies that become multi-line, such as `setScaleMode` and `setDrawStyle`. These are layout changes with the same control flow. The stray blank line after the includes in the model source just goes away.

The other files the formatter touches are the `Trazo` control class, the bulk row helpers such as `addCircles`, the model header and source for `addArc` and `addText`, and the fuzz harness. Declarations and definitions that share a signature should come out wrapped the same way, and the formatter handles that on its own. I'll also check whether other sources in the tree still differ from the formatter's output and include them, so the check passes as a whole and doesn't just move the noise elsewhere.

Since no logic changes, no new test is needed. What has to hold is that the extension and the C++ libraries build unchanged, and that the existing Python and C++ tests and the fuzz harness still compile and pass, including any test that matches the "expected a one-dimensional array" message. A format check run over the tree should then report no differences, which is the real guard against this coming back.